The executor works out how long a response body should be from its Content-Range, but it does its own parsing. It accepts ranges whose end lies at or past the stated total, and it accepts totals that are not numbers. It should read Content-Range with the same rules as the property parsing, so that only sensible ranges set the expected body length.

Today `announced_length` parses "bytes A-B/..." by hand. It uses a local `parse_decimal`, which allows digits only and uses `strtoull` with an `errno` check. It requires `dash < slash` and `last >= first`, then returns `last - first + 1`, and it never looks at what follows the slash. So "bytes 0-9/5" or "bytes 0-9/junk" sets a length of 10. The properties code has its own Content-Range handling for the total, so the two can disagree. I want one parser in the properties code that both places use. I will move the digit-only decimal parser there as `parse_decimal_header`, and add `content_range_span`, which returns A and B only when A <= B < SIZE. SIZE may be "*", in which case I bound it by `UINT64_MAX`, so the B - A + 1 the caller computes cannot wrap. `content_range_total` should use the same decimal parser. A new helper is better than leaving a private copy in the executor, because the header rule then lives in one place.

When the span is invalid, `announced_length` still falls back to Content-Length, now through the shared parser. The `<cerrno>`/`<cstdlib>` includes go, and the executor includes the properties header instead. Tests should cover: B equal to or greater than SIZE is rejected; "*" is accepted; a non-numeric SIZE is rejected; A > B is rejected; and a missing "bytes " prefix falls through to Content-Length.